When a dropped file fails during conversion, all the archive fault rows check is that the "Processing" text shows. Nothing checks what the per-file report tells the user about why that file failed. Damaged or fake archives, a folder whose name ends in an archive extension, password-protected archives that end at once, and a multi-volume set with a missing volume should each leave one clear report line. That line should name the file and give the reason, including 7-Zip's exit code where there is one. Without these checks the report's wording can drift or disappear and no test would notice.

Today the archive fault rows for a corrupt 7z, a text file named notes.rar, a folder named album.zip, the three password cases (sealed.7z with encrypted headers, hidden.7z with encrypted data only, locked.zip with encrypted entries) and a RAR set with part2 moved away only assert `.texts = {kProcessing}`. So they prove that the app started and did not hang. The password rows also bound this with `.seconds = 20`. None of them pins down the record left for each dropped file. The batch rows are gaining a `.report` expectation for lines like "broken.zip: damaged archive (7-Zip exit code 2)". The single-file archive rows should hold the same format to the same standard.

I add a `.report` field to each of these rows and leave `.texts` as it is, so the progress check keeps its own job. The expected lines follow the "name: reason" shape. The corrupt 7z, the fake RAR and the RAR set with a missing volume all report "damaged archive (7-Zip exit code 2)". I don't try to write a separate "missing volume" line for the set. What 7-Zip tells us is exit code 2, and the test should state what the code can actually know rather than a wish. The folder row reports "folder, not an archive". This matches the "folder.rar" line in the batch rows, so the wording stays the same wherever the fault comes up.

The password rows are the subtle edge case. The question goes unanswered, 7-Zip ends with exit code 255, and the record can only say "7-Zip stopped early (7-Zip exit code 255)". It can't yet say "password required", because nobody has read the source's listing at that point. I state that in the comment above the encrypted-header row, so a later reader doesn't take the generic wording for an oversight. If the listing is read first someday, these three expectations are what should change.

Other rows in this file, such as the truncated 7z, the zero-byte file, the link cases and the damaged last volume, keep only their existing checks for now. The Row type and the harness need the `.report` member, and it has to compare against the lines actually written for the run. That probably lives with the batch-log work and still needs a look. The test should pin the exact text of each line, file name included, so that a change in wording or exit-code formatting fails loudly.